When a source file is taken back, records that came from earlier files can be lost if two point names map to the same temporary point file. Taking back a file should drop only that file's records. Everything buffered before it must stay in the point files.

Today flushBuffers handles one buffer at a time. For each buffer it appends the records from before the current source file (the first atFileStart records, when m_inFile and the buffer belongs to m_fileNumber), then appends the rest with the unit flag set. Points whose safe names meet share one temporary file. A later point's pre-file records can therefore land after an earlier point's unit has already begun in that same file. Taking the file back probably cuts the file back from where its unit starts, so those older records would go with it.

The fix is to run two passes. The first appends every buffer's pre-file part. The second appends every unit part, so each unit sits after all older records in any file it shares. I keep the split point in one small lambda so both passes agree on it. A buffer not tied to the file being read counts as entirely "before" and adds nothing in the second pass. I could instead track the unit's start per point name, but that would need more state and would have to change how files are cut back. A test should give two names the same safe name, flush while a file is open, take the file back, and check that the earlier records of both points remain.